At start the main window restores the source-list row that was selected last time, but it finds that row only by its saved vault index and category index. When a drive vault is unmounted, or a group or tag is added or removed, those numbers point at a different row or at nothing. The wanted behaviour is to reopen on the same row when it is still listed, and to fall back sensibly when it is not. The saved value should not write any folder path or tag name to the settings.

Right now the saved selection is the pair from selectionPathForIndex(), stored under "SelectedVaultIndex" and "SelectedCatIndex" and turned back into a row with indexForSelectionPath(). That is purely positional. Any change in the order of vaults or rows between runs makes it restore the wrong row, or nothing at all. I want a stable identity. I'll build it from the node: "primary" for the default vault, "drive:" plus the path for a drive vault, then "notes" or "tags". The row part is "all", a group's managedObjectID, a note group's objectID, or a tag's title. Then I'll hash the combination with SHA-256 and store the hex, so no folder or tag name ends up in the settings file. Only selectable rows get a name. A node row, the add-group row or an invalid index gives an empty string. For lookup, indexForName() scans every listed row and compares names. The source list is small, so that's fine. If nothing matches (a drive vault not mounted, a group removed), it returns an invalid index.

The controller saves the name next to the old indices. On restore it prefers the name and falls back to the path for settings written by an older version. I'll also update the header comment on the model. Tests should cover two cases. A stored name that matches no row leaves the first vault's "All Files" row selected. The name-based lookup should also find the same row after the list order changes.